The recipient dialog never offers a phonebook. The phonebook field always reads "--Aucun--" and the store button stays disabled even when the user has a usable current phonebook. The dialog should show the current phonebook's path when one is found and readable, and allow storing recipients into it once the list has lines. A phonebook that is missing or unreadable should still show "--Aucun--" and offer nothing.

Today `DecidePhonebookAvailability` returns a default value whose `available` is false, with a comment saying the phonebook store is not part of the plug-in yet. So `ShowPhonebook` always writes `kNoPhonebook`, and `ApplyRecipientButtonStates` keeps `kStoreButton` disabled whatever the count. The phonebook code is probably in the project now, so I want the decision at opening to use it. I'll first locate the current phonebook, then validate it. A failure at either step marks it unavailable for as long as the dialog stays open. Any explanation to the user comes from the store's own messages, so I pass the dialog handle through. I'll keep the whole `phonebook::CurrentPhonebook` in the state rather than copying a bool and a path. That drops the separate availability struct and its declaration.

For tests, the existing opening-state test no longer asserts "--Aucun--", because a default fixture phonebook may now be found. One new test pins down that 1016 shows the DEFAULT.AFD path quoted, that 1011 is disabled with an empty list, and that it becomes enabled after a typed number is added. A second test writes "not a phonebook" into DEFAULT.AFD and makes it read-only owner. It expects "--Aucun--" and 1011 to stay disabled even with a line. I still need to check that the validation messages the store raises don't block the scripted run.